The framemd5 manifest writer currently has two ways to add a frame's line. One takes raw samples and hashes them inside the writer with a hasher it owns. The other takes a digest already computed elsewhere. Frames are now converted and hashed on whichever thread handles them, so the writer should only record digests it is given. That leaves the manifest with one path to keep correct, and it stops the writer from doing hashing on the caller's thread.

Right now ManifestWriter holds a FrameHasher member, and add_frame(index, samples) is just a thin wrapper around add_digest(index, hasher.gray16le(frame, samples)). The archive session code is moving into a writer pipeline where frames are converted, and their digests computed, on worker threads. With that in place, nothing needs the writer's own hasher. Keeping add_frame anyway leaves a second entry point that hashes on the caller's thread, and the header docs would keep pointing at a method nobody should call. I'm removing add_frame and the hasher member, and I'm keeping `samples`, since it probably still feeds the byte count on each data line. The comments about flushing before return, sticky failure, and retract_frame should now name add_digest, because that is the only way lines go in.

The behaviour of add_digest itself does not change. It still throws the stored failure first and throws a logic_error when the file isn't open. The tests need to move from add_frame to add_digest, with the test hashing each frame itself. That should pin down that every line is on disk as soon as add_digest returns, that a retracted line leaves the file exactly as it was, and that after a failed open on /dev/full, add_digest with an empty Digest reports "framemd5 manifest: write failed". Any remaining callers of add_frame elsewhere still need a check.